Opening a large document freezes the window until the whole history has recomputed. The user gets no sign of how far it has got and no way to give up on a file that takes too long. Opening should show how many features have run so far and should let the user cancel. A cancelled open must leave the document that was already open untouched. It must also leave no half-computed results behind that a later recompute could wrongly reuse.

Today `Document::recompute()` takes no arguments and runs every feature up to the rollback point in one go. It ends by moving the state into `current` and pointing the sketches at their owners. Nobody outside can watch it or interrupt it. The controller loads the file and then recomputes on the calling thread. I want `recompute` to take an optional `RecomputeWatch*`, defaulting to null so existing callers stay unchanged. Before the loop it sets `total` to `stop`. At the top of each feature it resets `booleanShare` and sets `done` to the smaller of `i` and `stop`. At the end it marks `done = stop`. The controller can then run it on the reader thread, poll from the calling thread and clamp what it reports so the bar never goes backwards.

For stopping, I check `recomputeStopped()` at the top of each feature and once more after the assembly pass, before anything is committed to `current`. Booleans also check it, so a stopped run makes them give up, and the features they serve probably fail. That is the hard edge case: those failures come from the stop, not from the model. Their snapshots and cached results must not survive. So instead of returning early with partial state, I add `abandonResults()`, which clears `current`, `snapshots` and the recompute cache. Returning `failed` is then only nominal. The controller discards the loaded document when the watch is stopped, so this is probably defensive. A test should stop a recompute part way and check that the snapshots and `current` are empty. It should then check that a fresh recompute gives the same result as an uninterrupted one, and that progress reaches `total` when the run is not stopped.